Dropping selected caches onto a user list in the sidebar writes each listed copy back over its whole stored row. If a newer copy of a cache, for example from a cache page, was stored in the meantime, the drop overwrites it with older data. Adding a cache to a list should change only its list membership.

In CacheListbox_DropObject, each selected cache currently gets addtoCacheList and then CacheListMembership::writeBack. Until now writeBack has rewritten every column from the in-memory copy. The copy shown in the list may be older than its row, so a drop can roll back a name, rating or note that was stored in the meantime. The membership helpers now offer storeInList. It starts from the membership the row already holds, adds the list, writes only that column, and gives the cache the resulting membership. So I replace the add-then-write pair with a single storeInList call inside the existing loop, and leave the commit after the loop as it is. storeInList returns false for an empty list id ("Library"), and the drop code probably never reaches this point with one, but that is worth checking.

The other edit is to the comment in updateOrderTimer_Action, which no longer matches what the table does. It should now say the table refuses an order that does not consist of the lists it holds. A test should store a newer copy of a cache, drop the stale listed copy onto a list, and check two things: the row gains the list, and its other columns keep what was stored.